The demo player and the capture tool read the same kinds of command-line text in two different ways. The player takes `--from`/`--to` as seconds like 12.5 or beats like 76b, and caps `--size` sides at 16384. The capture tool takes plain seconds only and accepts any positive side up to five digits. So a span that works in one program is rejected by the other, and capture can be asked for an absurdly large frame. Both programs should accept the same size and time texts, with the same limits and error wording, and beats should work in capture at the production's tempo.

In this file, an anonymous-namespace `parseSide` with `kMaxSide` checks the two halves of `--size` around the first 'x'. `parsePlayTime` reads an optional trailing 'b', allows only digits and dots up to 12 characters, and rejects non-finite values. `PlayTime::seconds(const Demo&)` converts whole beats up to `kMaxExactBeats` through `demo.beatsToSeconds`, so they land exactly where the timeline puts them. Larger or fractional beats fall back to the double quotient `value * 60.0 / demo.tempo`. The capture options have their own `parseSide` with no cap and read times with `parseNumber`. The logic is duplicated and has drifted apart.

The obstacle to sharing is that `seconds` takes a whole `Demo`. Capture has no `Demo` at parse time, only the production's tempo. I will move the size and time parsing into a small shared piece that both programs include, and make `seconds` take a tempo instead of a `Demo`. This file then calls `seconds(demo.tempo)` and a shared `parseSize`. The `PlayTime` declarations leave the options header, which includes the shared one instead. Capture gets the tempo from a constant on `Prod` that the `Prod` constructor also uses. Making capture build a `Demo` just to parse options would be heavier and would couple parsing to construction.

The whole-beat path has to stay exact without a `Demo`. It must still give the same float as `demo.beatsToSeconds`, so that the player's spans and capture's spans agree. Huge beat counts such as "99999999999b" must stay huge rather than wrap negative through an int conversion. The size cap message here still names `kMaxSide`, so that constant must be visible from the shared header. In capture, the explicit negative `--from` check becomes redundant, because the time parser rejects '-'. A beat time past the production end, such as 700b, should still be caught by the existing end check there, which probably needs a look to confirm.

Tests should pin down the following. "16384x1" is accepted and "16385x1" is rejected, along with malformed sizes such as missing sides, extra 'x', signs, spaces and decimals. "76b" gives the same value as `beatsToSeconds(76)` at tempo 163, "12.5" gives 12.5, and "1e40b", "inf", "nan", "-1" and "1bb" are refused. In capture, "76b" and "140b" should resolve to those beats at 163 BPM, "16384x2" should be accepted, and "16385x600" and "700b" should be rejected.